Recording an import's rows slows the import down. For every group of the personnel database, the import thread builds a full row object for each added row. It then packs all of them and writes and commits them to the records file before the group itself can commit. The records file may also copy its journal into the file during those commits or when the connection closes, and the import waits for that too. The run record should be written alongside the import, not in its path. It must stay just as complete if the program is killed.

Today addRows takes a whole QList<Row> for one group and hand-encodes it in the QDataStream layout that rows() reads. The layout is a count, then for each row its sheet row, wkid, workerid (0xFFFFFFFF when null), and a length-prefixed body. The body is 'D' plus the digest when the row has no changes, or encode(r) otherwise. The result goes in as one BLOB with one INSERT. The recorder fills pending_ with a Row per added row, each carrying a QByteArray copy of its digest, and flushes inside the group just before it commits. All of this runs on the import thread, and it does not start until the group ends.

To take this off the import's path, I want the bytes built as rows arrive and handed to a records thread in pieces, so that rows go out long before the group's end. So RunRecords gets a Pack that accumulates rows one at a time. It reserves 4 bytes for the count on first use, grows its buffer by doubling, and patches the count in take(). After take() it starts with a buffer about an eighth larger than the last pack, because the next pack is much the same size. The digest-only overload takes a raw 16-byte pointer, so a row that is already whole needs no Row and no QByteArray. addRows becomes a thin wrapper over Pack and a new addPack, so its behaviour for an empty list stays the same: nothing is inserted.

One caveat is that Pack::add(const Row&) sends every Row through encode(), where the old code wrote 'D' plus the digest itself for rows without changes. I still need to check that encode produces bytes rows() accepts for such rows; the recorder only sends rows it holds back through that path. The layout otherwise has to match byte for byte. That covers the put helpers, the big-endian order, and UTF-16 code units with a byte length. Since a group now writes several packs, the schema comment changes, and rows() probably needs a look to confirm it reads a run's packs in insertion order.

A group's packs must still become lasting together, just before the group commits, so I add begin() and commit() around them. An import-side transaction on a second connection would not do that. The rest of the cost is the WAL. Left alone, SQLite may checkpoint during a commit and again when the connection closes. checkpointLater sets wal_autocheckpoint to 0. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE through the driver handle, but only when the handle's type name is "sqlite3*". An explicit PASSIVE checkpoint then runs when the recorder chooses. I use passive rather than FULL or TRUNCATE because it never blocks on readers; whatever a reader still needs waits for the next checkpoint. This means the build must find sqlite3.h and link SQLite, which needs checking.

On the recorder side, runId_ becomes atomic because the records thread sets it. startRun is posted and waited for, so the run row is on file before the first group commits. The destructor resets the thread first, because queued writes still read runId_. Rows that need read-back, and every row after the first of them, go to held_ to keep the workbook's order.

Tests should check that a Pack built row by row gives the same bytes as the former encoding. They should cover null versus empty workerid, count patching, take() leaving an empty pack, and an empty take returning an empty array. A run written as several packs should read back whole and in order. Rows written between begin and commit should be visible only after commit. After checkpointLater, nothing should be copied into the file until checkpoint() runs, including across a connection close.